When the display pass draws a picture at a stretched size, or clipped to only part of the width, it converts each picture row to BGRX on its own. That repeats chroma work that two rows sharing a chroma row could do once. Drawing on this path should do that shared work once per pair, with the same output as today.

Today the header holds one BGRX row, m_pixelRow, and Draw's general loop keeps the last converted picture row in a `converted` variable. When the rectangle row maps to a new picture row, it calls ConvertRow into that single buffer, then either copies it with memcpy or passes it to StretchColumns. In I420, rows 2k and 2k+1 share a chroma row. So when consecutive rectangle rows walk down the picture one row at a time, each row repeats chroma work that ConvertRowPair could do once for the pair. I replace the single pointer with m_pixelRows[2]. The row buffer then grows from w*4 to w*8 bytes of BGRX, and the luma rows move to start after both pixel rows.

In the loop I track which picture rows each buffer holds. I convert a pair only when the row is even, the next rectangle row stays inside clip.bottom, and it maps to row+1. Otherwise I convert the single row into the first buffer and mark the second as empty. A downscaled map that skips rows, or an odd starting row, must still work, and so must repeated rows when upscaling. A test should check that the output is identical to single-row conversion for same-size partial clips, upscaling and downscaling, with odd and even clip tops.